The print-button tests refer to designs by raw numbers such as 12, 14, 19, 20, 5, 0 and 192. A reader cannot tell that 12 is a ruled week page, that 5 is a month grid, or that 192 is the second layout of the three-column hours week. The sheet-planning, weekly-driver and four-up tests have the same habit. I want each design named in these tests, with full layout codes built from a design plus a layout number. That way a test states which design it means, and a slip in a number stands out.

The StartDayByDesign table in this file has one row per case: a design, a chosen date, a Sunday-start flag and the expected start day. Its design column holds bare integers (12, 14, 19, 20, 5 and 0), and only the trailing comments hint at what they are, such as "monthly designs ignore the day" next to 5. ThreeColumnDesignStartsMondayOnlyForItsJob checks that the first driver call carries code 192. Going by the weekly-driver tests, that number is layout 2 of the three-column hours design, but nothing in this test says so.

The companion test files are moving to named design constants, with layout codes built through DesignCodeOf(design, layout). For example, 61 becomes DesignCodeOf(kDesignMonthGridRightMargin, 1) and 252 becomes DesignCodeOf(kDesignLargeLandscapeCalendar, 2). I'll do the same here so every suite speaks one vocabulary. The design column maps 12 to kDesignWeekRuled, 14 to kDesignWeekRuledWeekendRow, 19 to kDesignWeekHoursThreeColumns, 20 to kDesignWeekHoursNarrowWeekend, 5 to kDesignMonthGrid and 0 to kDesignYearCalendar. That pairing agrees with the other files, where 121 is kDesignWeekRuled layout 1, 192 is kDesignWeekHoursThreeColumns layout 2, 55 is kDesignMonthGrid layout 5 and 4 is kDesignYearCalendar layout 4. So the constants are probably the bare design numbers, and DesignCodeOf probably puts the design ahead of a single layout digit. I still need to confirm those definitions before relying on them.

Swapping a literal for an expression of the same value has to leave the tests unchanged. The dates, the Sunday flags, the expected results and the assertions on calls stay exactly as they are. One detail matters: the SCOPED_TRACE passes c.design to arg(), so the constants must still be integers that format like today's numbers. An enum class would break that call. For the 192 check, I'll build the code through DesignCodeOf rather than write a new literal, so this test and the weekly-driver table agree by construction.

No new behaviour is added, so the tests keep pinning what they pin today. The Monday or Sunday start follows each design. The year and monthly designs snap to the first of the month. The three-column design forces Monday only for its own job and leaves OptSundayStart at 1 afterwards.